Turning many brushes to one flat colour, as a mask layer does with all its shapes, costs too much. Every brush compares its whole kept dab mask byte for byte against the shared dab. Each input-cache check also touches the weak pointer's control block, which a long-idle brush has out of cache. Sharing should stay exactly as correct but cost less.

Today GlueCache::Input::Same checks whether it still refers to the same picture by calling picture.lock() and comparing. That touches the shared control block every time. I can instead keep a raw pointer, `at`, beside the weak pointer and compare p.get() with it first. I then confirm ownership with owner_before in both directions. A control block outlives its weak pointers, so no other picture can share it, and this proves the owner is p without locking. The second cost is in TakeSharedGlue, which memcmps the full w×h×4 bytes. I will give GlueCache a shared_ptr to an empty DabMaskKey. Glue makes a fresh one whenever it works out a new mask, and the shared glue keeps it too. Equal keys then mean equal bytes, and SameBytes remains the fallback.

There is one edge case. A kept mask that has a mask of its own is copied blended over white, so its bytes differ from what the key stands for. So the shared key is null then, and TakeSharedGlue refuses such masks outright. Copies made by CopyBrush also need to take their source's key when their bytes match. The test should cover many copies sharing dabs, and the rendered mask must match each dab drawn alone, twice over.